Posted text that can't be stored is rejected with messages that don't agree. The backend query check counts byte positions from 1 and says "NUL character". The shared UTF-8 helper counts from 0 and says "NUL byte". There should be one check with one message form, using 1-based positions everywhere.

Today the backend query code keeps its own InvalidUtf8Offset, a hand-written scanner of lead bytes and second-byte ranges. CheckPostedText builds its own messages from it: "not valid UTF-8 at byte N+1", and "holds a NUL character at byte N+1, which the database cannot store". The UTF-8 header already has InvalidUtf8Offset and TextProblem, but TextProblem reports 0-based offsets. The same bad input therefore yields two different texts depending on which path sees it. I'll make CheckPostedText throw EConvertError with whatever TextProblem returns. Then I'll delete the duplicate scanner and its declaration, and include the UTF-8 header. A detail worth keeping is that TextProblem reports whichever problem comes first. The old code always reported UTF-8 errors before NUL bytes.

To avoid breaking the 1-based messages users already see, TextProblem switches to nul + 1 and bad + 1, and its comment now says N is counted from 1. I'm also exposing Utf8SequenceLength, a thin wrapper over SequenceAt that returns 0 when no well-formed sequence starts at the given byte. Its precondition is i < text.size(). Tests must pin the exact strings. For "ab\0c\xFF", the answer is byte 3 for the NUL and byte 5 when NUL is allowed. "ab\xFFc" reports byte 3. "nul\0x" reports "NUL byte at byte 4". The posted-row expectations that said "NUL character" need to change to the new wording.